When a block (such as a picture) cannot fit even on an empty page, the print layout goes wrong. The drawing pass can skip recorded pages, or a job can loop forever. Such blocks should be placed anyway, every recorded page should be drawn, and a job that makes no progress should end with a notice instead of hanging.

Today both passes in Run just loop `while (i_ < lines_->Size()) ProcessLine();`. In the drawing pass, a new output page starts only when the next recorded state's FirstLine equals i_ exactly. If i_ jumps over that line inside a block, the page never starts, and pages are lost. NewPageState also bases the relayout line on i_, which may already have moved past the line being processed. I'll record line_ and lineY_ at the start of each ProcessLine. Page starts will compare FirstLine with <= i_, skipping states whose FirstLine is -1.

Each pass will go through a guarded RunPass that stops after 8 × lines + 1000 steps, logs the stop, and beeps via PageFault. After drawing, any recorded page not yet started is still drawn, also with a fault. To avoid empty trailing pages, OnlyPageCommandsFrom checks whether only page commands remain, and pageRefused_ records that refusal. Tests should cover oversized pictures, with and without text before them, and check that both passes agree.